When counting birds on an outing, Canada Goose is known by a made-up code from its name ("CAGO") and not by the official four-letter banding code ("CANG"). Birders type the codes they know, so species should be entered by their official codes. Made-up codes stay only for species that have no official code.

The outing window test types each species' code and then its count. The morning table uses "CAGO" for the Canada Goose, bird 3. That is the code the checklist derives from the name. The checklist code is moving to the species' official alpha code, and that becomes "CANG" once the upgrade fills AlphaCode from the list of codes. The name-derived code stays only as the fallback when a species has no AlphaCode. So this test's input has to be "CANG", or the keyboard entry will not match bird 3 and store 14.

The other rows do not need to change. MALL, WODU, AMRO, HETH, WOTH, YEWA and OVEN already match both schemes, and "amro" in lower case still checks that input in any letter case is accepted. The fixture probably gets its codes from the taxonomy file when one is available, so this test depends on that setup. The checklist test should keep pinning both cases: "CANG" when the species has an official code, and "CAGO" after AlphaCode is cleared.